The favourites window's client size and the width of its "no entries" panel are kept in the per-language texts, alongside captions and labels. That mixes geometry into the text tables. The measurements should live with the rest of the window's layout, and each language twin should keep its own exact size.

Today the spanish() and english() text builders set clientWidth, clientHeight and noEntriesWidth in twips: 9240×4980 with 8655 for Spanish, and 9210×4950 with 9015 for English. The layout code holds only the no-entries panel's position and height, and it takes the width from the texts. The sheet windows are doing the same cleanup: SheetTexts loses its client size, and SheetWindow::place is to take the size as a parameter. The favourites window should follow that pattern so the texts hold only words, help topics and flags such as sizable.

I'm moving the numbers into the favourites layout. makeLayout will take the client size and the no-entries width, and favouritesLayout will keep one static layout per Lang, chosen by m_lang. The twins differ in size, so a single layout can't serve both. The client size is converted to pixels once in the layout. I still need to check every reader of the removed fields, including how the window sizes itself and createNoEntriesPanel. A test should pin each twin's client pixel size and its no-entries rectangle.